Today, asking for a hint at the start of a problem gives the answer move right away, which spoils the problem for someone who only wants a nudge. The first hint at the problem's first move should instead shade the part of the board where the answer lies. A second hint should then show the move, and both should count as hints. Players who prefer the old behaviour need a menu option, "One-step hint", that is remembered between sessions.

Right now the hint at the first move marks the best answer point straight away and reports it through HintMarked. The loop keeps no note of what a hint has already shown for the current set-up, so it has no way to give a gentler step first. I need two new members. m_AnswerArea holds the area where the answer lies. It is worked out once when the problem loads, because the solving tree and the row do not change during a set-up. m_AreaShown records whether that area has been shaded, and SetUp clears it so that solving again starts fresh. The area comes from a free function, AnswerAreaOf, declared next to SetUpPosition. It uses the solver's own region for the problem's question, trying the stated goal, then Kill, then Live. When no region can be had, it falls back to the bounding box of the stones, the Initial moves and the tree's moves, grown by one line and clipped to the board.

The shading step should happen only under these conditions: the one-step option is off, the area has not been shown yet, the area is not empty, the player is not in try mode, the position is at the root with no moves played, and it is the user's turn. In every other case the existing hint runs as before. The stored area is in problem coordinates, so it has to go through m_Orientation before shading. Observers need to learn about the shading, so I add an AreaShaded callback with an empty default. The option also has to be wired into the settings read and write and into a checkable menu item.

A test should check four things. The first hint shades the answer point and the nearby stones but not a far corner, and it counts as one hint. The second hint marks the move. With the option on, a fresh set-up shows no shading and the hint marks the move directly. The option is still checked after the window is reopened.